The deck and drill state objects that the main window exposes (through DeckState() and DrillState()) have their fields open to anyone: the card list, the deck's file name, the disk stamp, the current card, the ask queue, the queue position, and the answer-shown and done flags. The window tests read these fields, and sometimes assign to them, which ties every test to the exact layout of both classes. The state should be readable only through a small read-only surface, so its invariants stay under the classes' own control. Tests should still be able to check everything they check today.

Right now the tests go straight into the state objects' public members. They read form->DrillState().CurrentCard, AnswerShown, QueuePos, DoneFlag and AskQueue. They read form->DeckState().CardList, DeckFileName and DiskStamp. One start-deck fixture even writes DrillState().Jyun before it opens the deck. That openness is the problem. Nothing stops a caller from putting the drill into a state its own code would never produce, such as a current card that is not in the queue. And any rename inside Drill or the deck state breaks tests that only wanted to look.

My plan is to make those members private and give each one an accessor named for what it means: Current(), AnswerShown(), QueuePos(), DoneFlag(), Queue(), Cards(), FileName() and DiskStamp(). The values they return are the same, so each test keeps its meaning and only the spelling at each use changes. I considered leaving the fields public and simply not touching them from tests, but that keeps the coupling. A getter that hands back mutable references would also miss the point. Cards() returning a const view of the pointer list is enough for every test here, because they only index, iterate or take size().

The one write access is Jyun, which sets the ordering mode before the start deck opens. It has to stay reachable for that fixture, but it should not go on the public surface of Drill. So I'll route it through a test-only helper, DrillStateForTests::SetJyun, in a support header the start-deck test includes. Drill will have to let that helper in, probably through a friend declaration. How far Jyun is still used in production code needs a look.

In this file the work is mechanical. Expected() reads the current card through Current(). The Drill() helper checks FileName() to decide whether to answer the "save changes?" prompt with No, and it builds its records from Cards(). The composing-input test and the four-choice test check AnswerShown(), and the composing-input test reads Cards()[0]. One edge case to watch: Cards()[0] must still hand back the card objects by pointer, because the tests call ->Seikai and ->Mondai() and take &card(i) to compare with Current(). So Cards() has to return the container by reference, not copy it.

No behaviour changes, so no new tests are needed. The existing assertions are the check that the accessors report exactly what the fields held: the queue position stepping from 1 to 0, the answer being revealed, the current card moving through the queue, and the hash pending on the disk stamp clearing after deferred work. Once everything compiles with the fields private, any remaining direct access anywhere in the project will show up as a build error, which also covers the other files that must change with this one.